When the address book's group tree loses focus to the address grid, the selected group is shown only with a faint mark, so users can't tell which group the grid is listing. The tree view should be able to keep the full highlight colours on the selected node while another control has focus.

Today TCustomTreeView offers HideSelection, and the address manager already turns it off. With that off, an unfocused tree draws its selected node in the pale inactive style, which is easy to miss next to the grid. Changing HideSelection recreates the window. A fix through window styles probably can't do better, because the native control has no style for "keep the focused colours". What I want is a separate, opt-in property on the header, defaulting to false so other trees stay as they are. The tree view's WndProc can act on NM_CUSTOMDRAW: ask for item-draw notifications at prepaint, then for the selected node only, and only when GetFocus() isn't the tree, switch clrText and clrTextBk to COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT.

Turning the property on or off needs no window recreation. A repaint is enough, and only when a handle exists. Edge cases are a null selected_ and the focused state, which the control already draws itself. In the address form, the group tree sets the property to true. A test should check the default value, that toggling it repaints without recreating the window, and that only the selected item gets the colours when the tree lacks focus.